"stop" in the uninstaller shuts down every user's protection. Installed set-user-id root, anyone on the machine can run it. It is meant to be limited to root and members of the administrators' group, refusing everyone else with status 1 and stopping nothing.

The sandbox used by the integration tests cannot exercise that rule today. Its users run with only their own primary group, and its group database has no administrators' group. We need a sandbox in which one test user is an administrator and the others are ordinary users. Then both the allowed case and the refused case can be checked end to end.

The sandbox constructor creates three users, qxa, qxb and qxc. Each gets uid and gid 65501 + i and a home under scratch. layOut writes /etc/passwd, plus one /etc/group line per user naming that user's private group. launch forks and, for a launch as a test user, calls setgroups with that single gid, then setgid and setuid. So every launched program carries exactly one group.

The uninstaller's new check for "stop" looks up the administrators' group by name through the user directory; PasswdDirectory does this with getgrnam_r. It then compares the caller's real gid and groups against that id. In the sandbox the group file has no such group, so the lookup finds nothing and only root could ever stop. No non-root path could be tested.

I want three things. The group file needs a line for the build's admin group name, quorlix::build::admin_group. I'll give it a fixed id, 65599, which is clear of 65501–65503, and list qxa as its member. TestUser gets a list of supplementary groups, and users_[0] carries the admin id. launch passes the primary gid followed by those groups to setgroups.

I considered making the admin group qxa's primary gid, but that would change which group owns qxa's files. It would also blur the per-user private groups the other tests rely on, so a supplementary group is the better fit. qxb and qxc stay ordinary so the refusal can be tested.

I'll build the group vector before fork, so the child only makes the system calls. The primary gid stays first, so users without extra groups behave exactly as before. The TestUser aggregate does not need the extra field in the constructor's brace initialisation, since an omitted member is value-initialised, though it is given one. Assigning users_[0] is fine because three users are always created.

Tests should pin down three cases. Launched as qxa, "stop" proceeds past the permission check. Launched as qxb, it exits 1, logs the refusal naming the group, and stops nothing. Root still passes. The FakeSystem caller gid and groups now being settable probably lets unit tests cover the gid-only and groups-only matches separately.